The VGA scan-out applies a DAC write to the whole scan line the beam was on. A colour change made partway across a line therefore also recolours the pixels the beam had already drawn. A short change, like the loader's red flash of colour 0 that goes back to black almost at once, either fills a full line or, when both writes land on the same line, never shows. Colour changes should instead take effect from the pixel the beam was drawing. A write made during a line's horizontal blanking should show from the next line. This lets raster effects and brief flashes look as they do on real hardware.

Right now each DacWrite records only the scan line. Before drawing a displayed row, the scan-out runs every write whose line is at or before `rows[y].line`. In graphics mode it updates a 768-byte RGB table. In text mode it updates a copy of the DAC and then rebuilds all sixteen text colours through `text_colours` whenever any write came in. So a line is drawn in one set of colours. Whatever a write did earlier on that same line is lost, and only the colour the entry ends up with counts. Together with the other changes, which store the dot within the line (`dot % dots_per_line`) and charge decoding time so that successive flickers are apart in time, this is why the flicker shows wrong.

What I want is to split the line where each write happens. A clean way to do that is to separate the two jobs. First I turn the row into colour indices: DAC entries in graphics mode, text colours 0–15 in text mode. Then a painter walks the line and switches colours at the split points. The painter applies every write from an earlier line before it starts. For writes on the line itself, it maps the dot to a pixel with `dot * width / display_dots`, paints up to that pixel, then applies the write. If the split is at or past `width`, the write was in horizontal blanking. The painter stops there, and because that write's line is less than the next row's line, the next row picks it up first. Writes after the last displayed line are never reached this frame, which matches the header comment.

In text mode I could keep rebuilding the sixteen colours for each write. It is simpler to work out the DAC entry behind each text colour once (`text_colour_entries`). Then a write to component `entry*3+k` patches every text colour that maps to that entry. Several text colours can share one entry, so the loop has to cover all sixteen and not stop at the first match. The colour tables now hold four bytes per index with a spare byte. That lets each pixel go out as one 4-byte memcpy, with each store overwriting the spare byte of the pixel before. The last pixel of each segment copies only three bytes, so nothing lands past the segment or past the end of the frame. An empty segment has to return without touching anything, because a split at x=0 or two writes on the same pixel give from == to.

Turning text into indices first costs a pass. To keep it cheap I fill eight glyph pixels at once: a 256-entry table of byte masks per glyph row, and a select between fg and bg spread across a 64-bit word. The table is built with `std::bit_cast`, so the left pixel sits first in memory on any byte order. The ninth column stays a single index byte. The index buffer has to hold the widest line, 256 cells of 9 pixels.

Other pieces need to follow. The `text_colours` declaration in the header becomes `text_colour_entries`. The old `replay_dac_writes` goes away. The painter holds the colour table as a pointer, and the apply lambda writes through a reference to the same array, so the painter sees updates without copying. It keeps its position in the write list across rows, as `next_write` did.

Tests should cover several cases. A write halfway across a displayed line should recolour only the pixels from the matching x onward, and the next line should be fully in the new colour. A write in horizontal blanking should leave its own line untouched and show from the next. A flash and a restore on the same line should produce a dash. A text palette entry shared by two attributes should update both. The output should be unchanged for frames with no mid-line writes.